The dialog-thread headers don't follow the project's formatting style. Their own project header sits below the system and Qt/Windows includes, and the public/private access specifiers sit flush with the class keyword. They should match the house style so reformatting tools leave them alone and reviews show no layout churn.

In DialogThreadBridge's header, <functional> comes first, then <QObject>, and only after those does "ui/logic/dialog_call_queue.h" appear. The access labels public: and private: sit at column zero inside the class. Win32DialogView's header has the same two habits: dialog_call_queue.h and dialog_view.h come after <windows.h> and the standard headers, and the labels are unindented. The project's formatter probably wants the header's own project includes first, a blank line, then the external ones grouped together, with access specifiers indented by two spaces. So I move the quoted includes to the top and put <QObject> and <functional> in one block. For the Win32 header I keep <windows.h> in its own block ahead of the standard headers, so nothing that depends on windows.h loading early is disturbed.

This is purely a layout change, so declarations, comments and behaviour stay the same. The one real risk is include order. dialog_call_queue.h and dialog_view.h now compile before <windows.h>, <functional> and the others, so they need to be self-contained; that still needs checking. A plain build plus a format-check run should confirm it. No new behavioural test is needed.